The loop misclosure routines (trigonometric, traverse, GPS) each repeat the same three steps to write a leg's mean when the leg has more than one observation. The trigonometric routine also spells out the finishing of a height loop by hand. This duplication invites drift between loop types. The output should stay identical, with the shared steps written once.

Right now `LegMean` only builds a record with the mean label, the two station names and the "legMean" reading. Every caller then calls `SetValues` with its own values and count and passes the record to `AddObservation`. The trigonometric, traverse and GPS routines each carry that block under a `last - first > 1` guard. The trigonometric routine also ends by calling `SetMisclosure` on `SLOT_HEIGHT`, with the variance scaled by `network.varianceFactor`. It then sets `Tolerance` to `criticalW` times `Sd[SLOT_HEIGHT]` and calls `SetCentre`. Levelling probably ends the same way and still needs a look.

I plan to turn `LegMean` into `AddLegMean`, which builds the record, sets its values and appends it. The more-than-one guard stays with the callers, because each computes it from its own index range. I also plan a `FinishHeightLoop` for the height ending. GPS keeps its own three-slot `SetMisclosure` loop, since a single height slot does not fit it. The header comments need to match the new functions. A test should check that each loop type writes exactly the same mean records as before: three values for GPS and one otherwise. It should also check that the height sd, tolerance and centre do not change.